Two runs writing into the same output file today overwrite each other without coordination. A run also hangs without a word when its output is a pipe that no program reads. What is wanted: a second run waits its turn, says in the run log that it is waiting, and then holds whatever file is in place when its turn comes. Waiting on an unread pipe should be announced in the run log and should end when the user stops the run.

The file-handle class can open a file to append, to overwrite, to look at (read-only, never through a link, non-blocking) and to create unnamed. Opening a FIFO with plain write-only append blocks inside open until a reader appears. Nothing in the run sees that wait, so no message can be given and Stop cannot act. I want a pipe open that fails with ENXIO instead of blocking. That is O_WRONLY with O_NONBLOCK. Once it succeeds I clear O_NONBLOCK with fcntl, so the pipe is written like any other and a full pipe makes the writer wait for its reader. If clearing the flag fails, I keep errno and close the handle. The writer then polls this open, letting the interface respond between tries.

Taking turns needs a handle to hold an advisory lock on. Locking through the look-only open fails with EACCES on a file this user may only write, so the lock open falls back to write-only, still without following links. A target that does not exist yet is held through a lock file beside it. For that I need open-or-create with O_RDWR|O_CREAT|O_NOFOLLOW, with the mode masked to permission bits. The lock must also survive while the temporary replacement is renamed into place, so I need a duplicate handle made with F_DUPFD_CLOEXEC. A lock of the original holds while either handle is open.

Tests should pin down three things. A second run waits, says so once, and ends up holding the replacement file. A run within the same process does not wait for itself. A lock file goes away with the hold.